The test bed's fault type, which stands for how one emulated USB transfer ends instead of succeeding (a stall, a short URB, or a write broken off after some bytes), is called simply `Fault`. The name is too generic for a type that test code spells out at every call to `failTransfer`. It says nothing about what kind of fault it is, and it can be mistaken for, or clash with, other fault or error types. The type should get a name that says it is a fault on the bus. Its meaning and the behaviour of every existing test should stay exactly as they are.

Today `Fault` is a plain struct holding an `error` errno and an optional `accepted` byte count. It has three factories: `stall()` gives EPIPE with nothing taken, `shortWrite(bytes)` completes normally with only `bytes` taken, and `brokenAfter(bytes)` gives EPROTO after `bytes`. `EmulatedFt232r::failTransfer` takes one and hands it to `EmulatedChip::arm`. That stores it in an `ArmedFault` next to its `Target`, and `takeFault` later returns it as an optional once the nth matching transfer arrives. The tests use it through `Fault::stall()` and friends, for bulk OUT, SET_BITMODE, SIO reset and GET_DESCRIPTOR. The usage comment in the emulator's header shows the same spelling.

The problem is only the name. `Fault` sits unqualified next to `Target` and `Transfer`, and it is the word most likely to collide with, or be confused with, something else in the tests or the code under test. I am renaming it to `BusFault`. I considered nesting it inside `EmulatedFt232r` or putting it in a namespace. Either would make every call site longer and leave `Target` and `Transfer` inconsistent with it, so a flat, more specific name fits better. I am not keeping a `using Fault = BusFault` alias. Without one, the compiler points at every site I miss, and the old, vague name does not live on.

The type has to change everywhere it appears: the struct and its three factory return types, `ArmedFault::fault`, the signatures of `arm` and `takeFault` in the header and the source, the local variable in `takeFault`, `failTransfer` in both places, the header comment, and every test call. Other test files probably arm faults too and still need a look. Behaviour does not change, since the fields, the errnos, the byte counts and the one-shot removal in `takeFault` stay as they are. So the existing tests are the check. They should build and keep their current expectations, including the "ftdi_usb_reset failed" detail and the descriptor-read error. No new test is needed.